The game only finds its levels, models, shaders, textures and music when it is started from the folder that holds resources/ and shaders/. Started from anywhere else, for example an installed copy run from a home folder, it fails to load content. It should find its data regardless of the working folder.

Right now the level file code builds shipped level paths as a bare relative string: LevelFilePath prefixes "resources/levels/" to any name without a slash. NextLevelFileName does the same for a shipped level whose next-level name carries a folder. Both resolve against the current working folder, so the game only works when launched from the game's own folder. The other loaders (models, shaders, textures, music in the level checker) share this flaw, and start-up is gaining a search that records a content root. So here I wrap the shipped-folder paths in ContentPath rather than hard-coding an installed prefix, keeping one resolution rule everywhere.

Names that already contain a slash pass through LevelFilePath untouched. Those are user-given paths, probably relative to the working folder, and should stay that way. An absolute next level starting with '/' also stays as is, and so does a sibling of a non-shipped level file. A bare next-level name without a folder remains a name for LevelFilePath to resolve later. Tests should pin down each of these cases both with an empty content root and with a set one.